When a univariate classification discretizer is trained with every sample weight equal, the learned tables should not depend on how tied feature values happen to be ordered. Today, unless ties are explicitly requested in column order, equal values are taken in whatever order the default sort leaves them. That makes the in-sample bins list tied samples in an arbitrary order, and it forgoes a cheaper stable ordering that would be just as correct. With equal weights, training should list tied samples in column order. Thresholds, statistics, node weights and predictions should stay the same however the columns are permuted. Regression behaviour must not change.

Right now `trainOnFeature` chooses between `sortFiniteFirstStable` and `sortFiniteFirstWithValues` using only the caller's `tiesByColumn` flag. When that flag is off, equal values come out in the unstable sort's order. For class targets that order only matters if the partial sums of class weights could differ. Each sample adds its own weight to its class. If every weight is bitwise the same, each partial sum is that one weight added some number of times, whichever samples are involved, so the floating-point result cannot depend on the tie order. An empty `sample_weight` means equal weights too. For regression the sums are of targets, and these round differently when reordered, so ties have to keep the standard sort's order.

Rather than special-casing classification inside `trainOnFeature`, I'll put the decision on the targets type as `tieOrderIsFree(sample_weight, nSamples)`. `UnivariateClassLabels` forwards it to a new free function, `equalTrainingWeights`. `UnivariateRegressionTargets` always returns false. The stable path is then taken when `tiesByColumn || targets.tieOrderIsFree(...)`. `equalTrainingWeights` must compare bits, not values: 0.0 and -0.0 compare equal, but I want a strict check, so it also has to tell the two signs of zero apart. It looks only at the first nSamples weights, and an empty row counts as equal. The stable sort's radix path also needs a look, so that it writes finite-first order into `order` with only one extra buffer of records, no more memory than the comparison sort's samples.

The test should train Gini on the data and on a shuffled copy, once with no weights and once with all weights 0.7, under several settings and at both a small and a large n. This should cover both sort paths. It should check that thresholds, `leafStats`, leaf node weights and bin predictions are identical, and that bins match after the columns are mapped back. It should also check that within each bin, tied feature values are listed in increasing column order.